Several table sources each define their own copy of the same header-cell helper: text plus alignment, coloured like the totals row. We want one shared definition that every table uses, so header rows look the same everywhere and a style change happens in one place.

Right now the investment/financing source and the sales tables each have a file-local headerCell that builds a TCellType with the given Value and Align and Color set to clTotal. The copies are identical, and any other table that needs a header row would add another one. The common engine header already holds the small helpers the tables share, such as SetYearWidths and CaptionTotalRow, so I'll declare a HeaderCell(text, align) there. Its definition goes next to SetYearWidths, and I'll delete the local copies.

The declaration returns TCellType, which a forward declaration of TMyTable does not declare, so that forward declaration is no longer enough. The header has to include tmytable.h, which probably also brings in clTotal and the alignment constants for the callers. Callers switch from headerCell to HeaderCell and keep the same arguments. A test should check that HeaderCell sets Value, Align and clTotal, and that the Inversiones and Financiación header rows come out the same as before.